The tests for the world window cover too much in one place. Besides Initialize, the step buttons, Stop and picking, the file also holds a long check of how zibs and dead zibs are painted, erased and clipped at the picture's edge. The picking test also pins where the inspector window opens on screen, which has nothing to do with picking. I want this file to cover only the window's behaviour, so that a change to drawing or window layout does not break tests that are about initialising, stepping or selecting a zib.

Right now the file opens with a `Painters` fixture alias and one large test, `DrawEraseAndDeadPaintTheRingPoints`. It sets a green ground, places a zib with cells of kinds 1, 2, 3 and an unknown 5, and checks pixel colours at offsets of 0.3 around the centre. It expects grey at the centre, red for a store, yellow for a motor and blue for an eye. The unknown kind stays unpainted, giving 16 marked pixels. After `erasezib` there are 20 black pixels, and `drawdeadzib` reproduces that same set. It then puts a zib at column 0, row 20 and checks that only the top, top-right and right points and a corner of the centre land on the picture. The header comment says the file covers "painting zibs and grass" along with the rest.

That test is about the rendering routines of `Fworld`: `drawzib`, `erasezib` and `drawdeadzib`. It is not about the window's buttons or picking. Keeping it here means this file's scope is blurred. A tweak to ring geometry or colours shows up as a failure in the world-window tests. So I am taking the painting test out of this file, dropping the `Painters` alias and trimming the header comment so it names only Initialize, the step buttons, Stop and picking. The pixel checks are worth keeping. They probably belong next to whatever other drawing tests exist, and I still need to check that they live somewhere after this, so coverage of the clipping at column 0 and the 16/20 pixel counts is not lost.

In `ClickOpensTheInspectorWhichFollowsTurnsAndDays` there is one assertion that the inspector's frame top-left sits at the world window's right edge plus one, at y 0. That is window placement, not picking. It depends on the frame geometry the platform reports, so it is fragile in a test about selection. I am dropping that line. If the placement matters, it probably deserves its own test near the inspector's layout code. I still need to look at whether one already exists.

Everything else in the picking test stays. It still checks that the inspector is not null, that its caption reads "Zib number %1" with the picked `selzib`, and that the body ball's centre at (1.5, 1.5) on `filepic` is white. The day-following part after `Command2->click()` is also left alone. The `Initialize` and `StepButtons` aliases and their tests are untouched.

After the move, I need to confirm two things. Helpers like `zibAt`, `marks` and `frameOf` may be used only by the removed code. If nothing else in the file uses them, they should stay available in the shared fixture for wherever the painting test goes, not be deleted. The remaining tests here should pin down only Initialize building the world from the texts, the step buttons, Stop, and the click-to-inspector behaviour with its caption and contents.